Today, restoring a catalogue from a backup script, or closing the program, overwrites the single copy in the backup folder. A bad restore or a bad session can therefore wipe out the only good copy. Each copy should be kept under a dated name instead, with only a configurable number of older ones retained. Copies should also be skipped after a session that never properly connected. After a restore, the user should be told where the pre-restore catalogue was saved.

At present, openStore marks the store as opened whenever MyServer is open. DataModuleDestroy then calls copyDatabaseTo, which writes library.sdb, or library.sql for a server, over whatever copy was there. The restore menu action calls copyDatabaseTo itself before running MyDump.RestoreFromScript. So the copy taken just before a restore sits under the same name as the exit copy and is lost on the next exit. The form also reaches into storage details it shouldn't own. I'll move the pre-restore step into TDBMod::RestoreCatalogue. It writes a dated copy through writeCopyBeforeRestore and passes that copy's path back in keptCopy. If the path comes back empty, it throws data::DataError so that nothing is changed. Only then does it restore, limited to restoreTables(). The form just shows the kept path. At exit, writeExitCopy receives catalogueTables() and a BackupKeep count read from the General section, defaulting to 10, and prunes older dated copies. storeOpened_ must also stay false when p.ConnectFailed is set, because a half-open session left behind by the settings dialog holds no catalogue worth copying.

Two copies can be made in the same second, so the dated names need a numeric suffix. Tests should pin down three things. After an exit copy, library.sdb is present and the previous copy now sits beside it under a library-yyyy-MM-dd-HHmmss name with its bytes unchanged. A restore that cannot make its copy leaves the catalogue untouched. Pruning keeps only BackupKeep dated files.